klxctl still builds and drives the application's full screens-side session: window records, views, plot recording and the progress window. It needs none of these; it only talks to the controller. It should connect through the controller side of a run alone.

It should also behave as the application does in two cases where it falls short today. When a connection attempt fails, the operator should get the application's usual message, not only the terminal's failure text. When the device is unplugged under an open link, polling should stop, the port should close and the operator should be warned.

Today `connectController` and its helpers (`applyDevice`, `deviceOpens`, `applyModel`) all work on a `Session`. `Session` is now split: the controller side (state, params, program, link, poll, controller, transfer, lastConnect, prompter, settings) is a base that `Session` derives from, and `Session` keeps only the screens. klxctl should hold the base type directly. `CliContext` probably carries it under a new member name, so every `Session &s = c.session` becomes a reference to that member. The connect entry point for the controller side replaces `Connect`.

The model callback is the awkward part. Right now I install `s.hooks.applyModel` as a lambda. `Hooks` stays on `Session`, though, so the controller side has no such hook. `ControllerState` already emits `modelIdentified`, and `Session::wireLink` listens to it the same way. I will connect to that signal with `&s.controller` as the context object, so the connection goes away with the controller. `applyModel` itself keeps its job: set the program table up for one or two axes and set `ProductName`.

Device removal currently has no handling in klxctl that I can point to. The link reports it through `Link::deviceRemoved`, and I will attach a small handler with the link as context. If `PortOnline` is already false, it returns, so a second report or a removal after the port has closed does nothing. Otherwise it stops polling and waits for the poll to settle before `ClosePort`. This keeps an in-flight poll from touching a closing port. Then it shows `Str(118)` as a warning through the prompter, which is why `core/strings.h` comes in. On connect failure I will call `showMessage(s.prompter, Str(103))` before the terminal prints `ConnectFailureText(s.lastConnect)`. The exit codes stay the same.

Other places need to follow. `ApplyDeviceOption` and the connect routine have to accept the controller-side type. The test helper that starts klx-sim becomes generic over the context, so both the controller side and `Session` can be connected.

A test should check three things. First, a controller-side-only context connects to the simulator. Second, model identification sets the program layout and product name. Third, a simulated removal while online closes the port once and warns once, and a removal while offline is a no-op.